After the user presses "Odustani" during signing, the progress window hides while the work continues, and the main window takes the focus. When the next progress update shows the window again, some window managers map it under the focused main window and refuse it the focus. The user then cannot see the progress for the rest of the operation. The returning window has to stay above the main window on every window manager, and the progress test should check for that.

At the moment, when TfmProgres::Update finds the window hidden, it clears exposeSeen_ and calls show(), raise() and activateWindow(), and then waits for the expose. The test already checks that the window is visible again, that it was raised and that it is the active window. The trouble is that raise and activate are only requests. A window manager that keeps the focused window above a newly mapped one can ignore both, and then the progress window sits under the main window until the operation ends.

Calling raise harder or adding a stay-on-top flag would not fix this reliably, and a global stay-on-top would also cover unrelated applications. Every window manager does respect one thing: a window that is transient for another is kept above it. So before show() I make the progress window transient for its owner. The owner is the active window, unless there is none or it is the progress window itself. In that case I fall back to a visible top-level QMainWindow. If there is no owner at all, I leave things as they are. The native handle has to exist before the first show, so I call winId() before setting the transient parent on windowHandle(). This needs the QApplication and QMainWindow includes.

In the Odustani test, the callback that sees the window come back should also record whether fmProgres->windowHandle()->transientParent() equals mainWindow.windowHandle(). Then the test asserts that with a clear message, next to the existing checks on visibility, raising and activation.